Loading AgNav data cannot yet put anything in the layer list. When a block is loaded there is no ticked row for it, and its flight logs, guidance and exclusion zones get no ticked sub-rows either. Image and GIS loads already add their rows. The block loaders need the same: each block, and each of its flight-log, guidance and exclusion pieces, should get a ticked row, and the checklist should refresh afterwards. This is an interim step until the full layer list arrives, so simple placement is acceptable for now.

This file is the stop-gap layer list. `createLayerListTemplates` builds element 0 of `AGCheck` and `Check3` as templates inside `Frame1`. Unlike the image and GIS arrays, which go through the `checks` helper, these two never get a loader. So I expect a `load()` on them has nothing to build a new row with. I'll give both a `widgetLoader` right after their templates, so each new element is built in the same way as its template. I still need to confirm that `widgetLoader` clones the template the way I expect.

For the block row, I'll index `AGCheck` by `agnavData().BlockCount`, following the declared contract that the row is for the newest block. That needs the agnav block header here. I'll load the row, tick it, and call `RefreshChecklist`, the same as the GIS entry does.

For the three sub-row kinds, the full list will eventually nest sub-rows under their block and put guidance first. That layout belongs to the later layer list work that replaces this file. Here I'll keep one flat `Check3` array numbered across all blocks. Each call appends at `UBound() + 1` and ticks the new row, and the `Block` argument goes unused for now. A small static helper stops the three entry points from repeating the append. Each entry point still refreshes the list itself.

A test should check these points. After a block load, `AGCheck` has a ticked element at the current `BlockCount`. Each flight, guidance or exclusion call adds exactly one new ticked `Check3` element past the previous upper bound. The refresh runs after every addition.